Install records hold a CRC-32 for each package and for each archive before and after an install. Uninstall and rebuild checks rely on these sums to tell whether an archive is still what the install left. The project's checksum is moving to a 64-bit content hash, chosen because it is fast enough to sum a large archive while it is written and because it better catches files changed by hand. Install records should read and write that 64-bit checksum, so a record and the code that checks it agree on one kind of sum.

The record parser reads "package-crc" into PackageCRC with ParseCRCText. It also reads the "before" and "after" lines as a size plus a CRC, parsed into a uint32_t and stored in CRCBefore or CRCAfter. FormatInstallRecord writes the same fields back out with CRCText. The checksum header is being replaced: ExtendCRC32, CombineCRC32, CRCText and ParseCRCText go away. In their place come ContentHash, HashOf, FileHash, HashText and ParseHashText, which work on uint64_t. The record structs now carry PackageHash, HashBefore and HashAfter as uint64_t. So this file no longer compiles as it stands, and its field names and parse calls have to follow.

I rename the record key from "package-crc" to "package-hash" rather than keep the old word. The value is now sixteen hex digits instead of eight, and it is a different sum. If an old record with an eight-digit CRC were read under the same key, ParseHashText would reject it, because it wants exactly sixteen lower-case digits. The error would then blame the checksum text when the real cause is an old format. A new key makes the format change visible. I keep the "before" and "after" keys, since they name a moment and not a kind of sum. Their second word simply becomes a hash, held in a uint64_t local.

Old records written with CRCs will not parse any more. Whether any exist in the field, and whether they need migration or a clear message, still needs a look. I keep the lenient shape of the before/after check: when the line does not have exactly two words, size is empty and the parse fails before words[1] is touched. The failure messages change from "CRC" to "checksum" so they stay accurate.

A test should round-trip a record through FormatInstallRecord and the parser and get the 64-bit values back exactly. The value should have high bits set, so truncation to 32 bits would show. Another test should check that a record whose hash has upper-case or fewer than sixteen digits is rejected.